The main window's search box hint and the Find menu item are not localized. They should take their wording from the loaded caption table, the same way other interface text does, so a translated catalogue shows "Поиск" instead of "Search". English must still read "Search", and the Find item must keep the standard Find shortcut (Ctrl+F).

The existing search tests expect the box to filter the grid, Escape to clear it, and Ctrl+F to focus it. The placeholder text on txtSearch and the text of the mnuFind action both read "Search". I take it both strings are fixed in the form rather than read from CaptionText, so swapping in a translated caption table changes nothing there. The fix is to have the form read CaptionText[39] when it builds its interface and apply that to the placeholder and the menu text. Index 39 probably needs its English default set to "Search" wherever the caption defaults are defined, and that still needs checking.

One risk: setting the action's text could disturb its shortcut, for example if an ampersand or a text-derived mnemonic replaces the key binding. So the shortcut should stay assigned from QKeySequence::Find on its own. The test opens the form, checks the English wording, resets the form, sets CaptionText[39] to a Russian string, reopens, and checks the placeholder, the menu text and that the shortcut is still the Find sequence.